The search for lost NTFS volumes finds candidates, but the dialog has no readable way to show them or open one. Users need a table they can scan at a glance. Each row should give the start LBA, the cluster size in sectors, the $MFT LBA (or a note that it was overwritten), when record 0 of the $MFT was created, which starting point would open the volume, and which partition-table entry describes it. Russian and English text are both needed. Picking a row should open the matching virtual-disk dialog.

Today `scanForVolumes` fills a `ScanReport` with `VolumeCandidate` entries. Nothing turns a candidate into display text, and nothing decides which dialog a candidate should open. Each candidate already records `feedsBoot` and `feedsMft`, the `mftLba` and `mirrorLba` optionals, `mftCreated`, `sectorsPerCluster` and `partitionNumber`. The dialog just needs these rendered as one line and mapped to an opening point. I want that logic next to the scan code, not inside the window code, so it can be tested without a window.

For the opening point I add a small enum with None, BootSector and Mft, computed by `openingPointOf`. The boot sector wins when it gives the volume back, because that dialog derives the most from it. Otherwise the $MFT is used, and otherwise there is no opening point.

The line uses fixed-width columns through snprintf, lined up under a heading pair that comes in Russian and English. Edge cases:
- When `mftCreated` is zero, the created column must stay blank, so it starts as 16 spaces. `fileTimeText` fills it otherwise, which I expect writes 16 characters plus a terminator.
- A missing `mftLba` shows "overwritten" or "затерта" in place of the mirror value.
- A partition number of zero shows "-".

The Russian text is code page 1251, as the header comment says, so the window layer will probably need to widen it. I need the `<cstdio>` and `ntfs/file_time.h` includes here, and `<string>` and `text/language.h` in the header.

The dialog texts gain the reading, done and stopped status formats. A GUI test should wipe the partition table of a fixture disk, then run the search in both languages. It should check that two rows appear, that each starts with the volume's start LBA, and that opening a row brings up the boot-sector dialog with that LBA and cluster size filled in.